The upload file-name cleaner still lets three cases through. A name like ". .bashrc" comes out as the hidden ".bashrc". A control byte sitting between a letter and its combining mark leaves the name in decomposed form once the control is dropped. A length cut can leave the name ending in a blank. Cleaned names should never be hidden, should always be composed, and should never end on a space or tab.

Today cleanFileName drops controls, colons and DEL, then removes leading dots, then trims blanks from both ends. Because the dot pass runs before the blank trim, ". .bashrc" loses its first dot, the space goes next, and the second dot survives. Dropping a NUL from "e", NUL, combining acute joins the letter to the mark, but nothing composes them again, so the result no longer matches the composed "é". And fitNameLength can cut just before a trailing "  x", leaving blanks at the end. I will normalize to NFC after the control filter. I will skip dots and blanks in one loop at the start, so they are stripped together until neither is left. After fitting the length I will pop trailing spaces and tabs, and fall back to "file" if nothing is left.

In the test table I am adding one case for each problem. The NUL case has to be built with an explicit length of 8, or the literal would stop at the NUL. The long case needs a small repeat helper: "ệ" 82 times followed by "  x", expected to come back as just the 82 letters. The namesIn helper in this test file looks unused now, so I will drop it, after checking that no test still calls it.